Importing numeric columns is slow: every number the server sends as text goes through the full general reader, even though nearly all are plain [-]digits[.digits]. Writing these should be much cheaper, with unchanged output, including for exponent forms, NaN and infinity.

DirectField::number hands every text to readNumberDigits. That reader, after stripping a sign, always runs three sameWord comparisons for "nan", "infinity" and "inf" before it reaches the mantissa, so even a simple digit string pays for them. I am giving DirectField::number its own scan of the plain form, falling back to readNumberDigits only for exponents and other shapes. Inside readNumberDigits I guard the word checks: they run only when the body starts with an ASCII letter, tested with the `| 0x20` case fold. Digits, '.', and an empty body skip them.

A letter that names neither NaN nor infinity now returns nullopt at once instead of reaching the digit scan, which probably rejected it anyway. "-nan" still fails the length check and is refused. Tests should pin NaN, "inf" and "-Infinity", "-nan", a stray word, and exponent forms.